The fake connection factory used in tests forgets which network point each connection targets. Now that devices can be added by typing a host and port, tests need to check that pairing actually dials the address the name resolved to, not merely that some connection was opened.

Right now FabriqueFactice::creer ignores its PointReseau argument. It only records the created ConnexionFactice in creees. That is fine as long as every connection goes to a point taken from a discovered service. But ChercheurRavlo is gaining ajouterParAdresse, which resolves a hostname through the injected resoudre and builds an Appareil whose PointReseau is the first resolved address plus the typed port. A test that pairs with such a card has no way to see where the connection was aimed. The simplest fix is to keep a parallel vector, points, that is filled in the same order as creees. Index i of one then matches index i of the other, and existing callers that use derniere() or creees stay as they are.

I considered storing the point inside ConnexionFactice instead. That would mean changing its constructor and every place that builds one. A plain vector on the factory is less intrusive and fits the "in order" comment, which I am extending. Tests should check that, after ajouterParAdresse succeeds and the card is paired, points.back() equals the resolved address and port. They should also check that an unknown host creates no connection at all.